When the channel edit dialog is closed while an edit is still sitting in one of its boxes (RX frequency, TX frequency, ID code or channel name), the typed value is not reliably kept. Worse, the store can be triggered by a focus-out while the MDI subwindow is already being torn down, reaching a half-destroyed window. What I want: closing the window stores the pending edit once, while everything is still intact. A window that is destroyed outright, without being closed, stores nothing, and nothing at all is stored during destruction. This matters because users expect what they typed to survive closing the window, and a store into a half-dismantled dialog risks a crash.

The dialog's boxes probably commit their text to the channel through ChannelEditing when they lose focus or finish editing. That works while the user moves between boxes. It goes wrong at the end of the dialog's life. The editor sits in an EditorSubWindow with WA_DeleteOnClose, so closing the window schedules a deferred delete. If the box with focus only commits on focus-out, that focus-out can arrive while Qt is taking the widgets apart. At that point the dialog and its subwindow are no longer whole, and a store that refreshes them is reaching into freed or partly destroyed objects.

The reliable moment to commit is the close itself, because everything is still intact then. Once destruction has begun, any commit path from the boxes should be ignored. Letting the focus-out store and guarding each widget access is the other option the code invites, but it is fragile: it depends on the order in which children die. I would rather store explicitly on close and stay silent from then on. A window deleted without a close, such as at teardown, then simply drops the unfinished edit. That is acceptable and easier to reason about than a partial store.

The edge cases I care about are each of the four boxes, since frequency, ID code and name may go through different store paths. I also need both ways a window goes away: closed and then deferred-deleted, or deleted directly. The edit has to be genuinely pending, which means the box still has focus and the text was typed rather than set, so the commit really depends on the closing path. The row must already hold a channel, which I set up by storing "150" into row 2 and making it current.

For the test I'll build a real QMdiArea and put the dialog in an EditorSubWindow with WA_DeleteOnClose. I make the area the active window, focus a box, select its text, type into it and assert that it still has focus. I count ChannelEditing::rowChanged emissions while a flag marks the destruction phase. That phase covers flushing DeferredDelete events and then deleting whatever a QPointer still holds, so one sequence handles both cases. The test then pins down three things. No store happens while destroying. The channel record after destruction equals the record right after close. The record differs from the starting one exactly when the window was closed first.

I'll parameterise over a small table of cases: all four boxes for the close path, and the RX and name boxes for the outright destroy. That keeps the test compact and still touches each store path once.